Two test fixtures each spell out the same six desktop fakes and hand-build the controller's Platform from them field by field. These are the unit harness and the integration desktop used by the refresh-recovery tests. Whenever Platform gains or loses a member, every one of these places has to be edited in step. I want the test desktop's fakes and their Platform wiring defined once and shared by both fixtures. Each fixture should still supply its own main thread and work queue.

Today Harness declares FakeTimers, MemorySettings, FakeLoginItem, ScriptedAlerts, RecordingStatusItem and FakeApplication. It builds Platform{mainThread, queue, timers, settings, loginItem, alerts, statusItem, application} inline in make(). The integration test's Desktop repeats those six fakes. Each of its tests then rebuilds the same Platform by hand around a PumpedMainThread and a real SerialQueue. The only real difference between the fixtures is the two threads, so I'll pull the six fakes into a shared base. That base gets a method that assembles a Platform from a caller-supplied MainThread and WorkQueue. Harness and Desktop both inherit from it.

Inheritance keeps the existing member names such as harness.statusItem and desktop.alerts, so test bodies don't change. Composition would make every access go through an extra member. Harness's six fake includes shrink to the new header. The integration test should include that header directly rather than the whole harness. There I'll also gather the gateway, queue and AppDelegate into a small Controller struct. In it, desktop and gateway are declared before queue and app, so they're built before app and destroyed after it. No new test is needed: the existing suites passing unchanged is the check that the wiring still matches.